When the disk fills up during the 1.10 upgrade step, the rewrite of ProjectUseCases fails inside one of the statements the upgrader tolerates. The failure is logged as a tolerated error and the step carries on. But the engine has already rolled the transaction back, so the rest of the step runs outside any transaction and can leave the database half-upgraded. What is wanted is for the upgrade to stop there with the disk-full message, leave the database whole at 1.00, and complete normally once space is freed. This needs a test that proves it.

Today DbUpgrader::Tolerated runs its statement and catches any std::exception. It traces "Upgrade101To110 - " plus the text and the message, then returns. Upgrade101to110 wraps three things this way: the ProjectUseCases rewrite (add LastUpdated, install row versioning, touch every row), the drop of IssueActivity and the drop of UserCases. Swallowing errors is right when the schema simply refuses the statement, for example a missing table or an object that already exists. It is wrong when the engine reports a full disk or an I/O error. In that case SQLite has rolled the whole transaction back, and the statements that follow would each autocommit on their own.

I want Tolerated to tell these cases apart. It will take the connection so it can look at the first entry in db.ErrorList() and at db.InTransaction(). It passes over an error only when the transaction is still open and the native error is one of the schema refusals: kNoSuchTable, kObjectExists or kTableReferenced. Anything else is rethrown. I prefer an allow-list to a deny-list of disk errors, because any unexpected engine error has the same danger of silently losing the transaction. The transaction check is the safer guard, but the native code also keeps constraint-style failures from being mistaken for tolerable ones. All three call sites in Upgrade101to110 then pass db. The same pattern shows up in DeleteField, where db.Trap swallowed a full disk during DropConstraint. That one should rethrow unless the error is kNotAConstraint.

A disk-full condition is hard to get on demand, so the test needs a small tmpfs it can fill to a set margin, and it skips when it cannot mount one (root only). I will size the margin from the ProjectUseCases data itself. I insert 20000 use cases for 'Legacy', measure how much the file grew, and fill the disk to leave a quarter of that free. That leaves room for the earlier statements but not for the rewrite. I also set a small cache_size so the rewrite spills pages to the journal as it goes. Otherwise the failure might surface only at commit, and then it would not test Tolerated at all.

The test should pin down several things. The error's description is "The database cannot be written: the disk is full." Its source names DbUpgrader.Upgrade101to110. The trace shows "Upgrade101To110 - Started", has no "Upgrade101To110 - Error" line, and has no Finished line. The connection is no longer in a transaction.

After freeing the disk, the normalised dump should equal the one taken before, and integrity_check should return ok. A second UpgradeDatabase should then reach 1.11 with all 20002 use cases carrying a LastUpdated above zero. That count is the 20000 inserted plus what the fixture already holds, so the rerun's rewrite really happened.